Renaming a class rebuilds its list of name positions and the list of its methods' routines on the heap on every call. Both lists are small for nearly every class, so the allocations are pure overhead in an operation that can run many times during a refactoring. The routines are kept as object pointers only to read their heading offsets, and sorting goes through pointers. The rename should work from the headings' offsets directly, in text order, and avoid heap allocation for typical class sizes. Its behaviour must stay exactly the same.

In ChangeClassName I gather the class heading offset into `names`, which is a heap QList, and the filed routines linked to the class's methods into `procs`, which is another QList of TPermaCodeProc pointers. I sort `procs` by StartPos().Offset. The first routine's heading is where I look for the class comment. The loop then reads each routine's StartPos().Offset again to find "TOld." on that heading's line. The pointers are only ever used to get that one offset, so the sort compares by dereferencing, and both lists cost a heap allocation even for a class with only a handful of methods.

I'll collect the offsets themselves into a `headings` array and sort the plain integers with std::sort. Both arrays become QVarLengthArray<qint64, 64>, so a typical class stays on the stack and a larger one falls back to the heap. That makes the reserve calls unnecessary. I'm not keeping the `procs` pointers, because nothing after the sort needs the proc object. I'm not keeping a reserved QList either, because that still allocates. QVarLengthArray has append, last, begin/end and isEmpty, so the rest of the function should compile unchanged. I only switch `first()` to `front()`. I still need to check how `names` is used further down, in case something expects a QList, for example a call that takes one as a parameter.

Behaviour should stay the same. The sort order is the same, and ties between equal offsets don't matter now that only the values are kept. With no filed routines the comment lookup is skipped as before. With more than 64 names or headings the array spills to the heap and must still work. A test should rename a class with its comment and several methods declared out of text order and compare the resulting text. A second case should use a class with more than 64 methods.